A template named for reading, such as an fxt view listed in the config, is not reliably refused when the file is missing. The clear "names …, which does not exist" error should appear every time the path is absent. Otherwise the run starts and fails later, less clearly.

In refuse_unfit_read I call stat on the value, and then build the display name through path_guard::absolute_as_named and utf8::to_valid. Only after that, in the Template branch, do I test errno for ENOENT or ENOTDIR. Those helpers probably make their own library or system calls, and any of them can overwrite errno. So the "does not exist" check reads a value that may no longer belong to the stat call, and a missing template can slip through. I could move the name-building below the checks, but the folder error needs `named` too. The simpler fix is to take errno into a `missing` flag right after stat, before anything else runs, and use that flag in the Template check. ENOTDIR, where a parent part of the path is a file, still counts as missing. A found folder is still refused first.

Since missing templates in config lists are now reliably refused, the config discovery test for template lists has to write real a.fxt.xml and b.fxt.xml files and must not use a made-up absolute path. It also needs to check that merge_generate_config succeeds. The view loop takes its template judge as a parameter, so a test can stub it and confirm that every view is judged before the first one runs. A further test should name a template that does not exist and expect the "does not exist" message.